A solve's workers get their problem file and cache directory as inherited descriptors, yet the cache directory is still only trusted after reopening it by a path name, and copying a file from a descriptor depends on and moves its read position. That position is shared with threads and inherited copies, so a copy can come out partial or disturb another reader. Private-directory checks should work on an already-open descriptor, and copies should always take the whole file without touching the position.

Today the shim's open_cache takes a cache directory path and calls open_private_directory on it. The worker builds descriptor_path strings for its inherited descriptors and reopens them by name just to learn whether they are private to us. I want a check that works on the descriptor itself, which is what is_private_directory is for. It does an fstat, then requires a directory owned by geteuid() with no group or other permission bits, and it returns false for a negative fd. Whether those criteria match open_private_directory exactly still needs a look. The shim's initialize then takes an int cache descriptor (-1 for none), and the path-taking entry point opens the directory itself before passing it in. descriptor_path switches to "/proc/self/fd/N". is_descriptor_path keeps accepting both forms, as its comment already says.

copy_fd currently uses read, so it starts wherever the shared offset happens to be and leaves it at the end. Parsing the problem from a dup and then copying it, or two threads copying, would truncate or empty the result. I use pread from offset 0 and advance a local offset by each count, keeping the EINTR retry. The header comment has to say the offset is neither used nor moved. Tests should check two things: copy_fd run after the source was partly read still copies everything and leaves lseek unchanged, and is_private_directory rejects -1, a regular file and a 0755 directory while accepting a 0700 one.